When a large file is mapped writable and changed at scattered places, each small store can dirty and flush far more data than it touches. This happens repeatedly once the file is larger than the system's dirty-page allowance. Writable maps should dirty only the pages actually written. Read-only maps should keep their current read speed.

Today uio_map creates a MAP_SHARED | MAP_NORESERVE mapping over reserve bytes and returns it without any access hint, for read-only and writable maps alike. When a page faults in, the kernel reads ahead around it and keeps that batch as one large unit in the page cache. The first store into such a unit after writeback dirties the whole unit, so the fault walks every block and the flush writes all of it back. In files bigger than the dirty limit, scattered stores from a change keep getting flushed and dirtied again, at many times their real size.

I am adding MADV_RANDOM right after a successful writable mmap so each page arrives alone. I keep it off read-only maps, because sequential scans there benefit from read-ahead. I ignore madvise failure since the hint is optional. The header comment for uio_map needs to say this too. A useful test maps a large file writable, makes sparse stores, and checks that dirty or written bytes stay close to the pages touched.